The residual bench and the sound-path tests build their reference from the synthesizer render by multiplying by one combined gain and scaling to 32767. The servers do not record that way, so the comparison is slightly off and can report differences that are not really there. The reference should be quantized exactly as a real recording is, at the routing's volumes.

Today ConversionGain collapses the speakers and line levels into one double via SynthesizerRecordingGains(...).Total(). CompareWithRender then multiplies each float sample by that product in double precision, scales by 32767, rounds with lrint and clamps. A recording does not go through that path. The servers apply the playback volume and then the record volume separately, in float, and round to 16 bits at full scale 32768. So folding the gains into one double product and scaling by 32767 can move a sample by a step. That breaks the "every sample within one step" check the tests rely on, and it muddies the SNR figures.

I want the conversion done in one place, next to SynthesizerGains in the pulse header, as an inline function that does the float steps in the same order, honours silent, and clamps to int16. ConversionGains should return the gains struct rather than its total. CompareWithRender should take that struct and call the shared function, so the bench and the tests cannot drift from what the servers do. All three call sites need the rename, and the bench header needs to include the pulse header. A test should check that a render at 50 % reproduces the recorded file sample for sample, or at least to within one LSB. It should also check that silent gives zeros and that full-scale input clamps rather than wraps.